The impedance type sits inside the per-stage transform code, so the load, ladder and sweep code all spell it through that namespace. The load clamp repeats its own limit, which only happens to equal the open-circuit value. Load mode is compared against bare numbers such as 1 and 2. Math hands back nothing, so callers read CurrentR and CurrentX afterwards. I want one shared impedance type and one clamp rule, named load modes, and Math returning its result. Numbers must stay bit-identical, because saved tables and scripts compare them exactly.

Today LoadAsTaken turns NaN into 0 and then clamps with std::clamp against tf::kLimitOhms. That constant is 1E+20, the same as kOpenOhms, yet it is a separate name. StartOf treats any LoadMode other than 1 as a load table. ApplyStages and WalkStage pass tf::Impedance around. Once the struct moves into the qv namespace in its own header, all of these signatures and locals become plain Impedance. The clamp goes through a shared ClampOhms, so the bound is the open-circuit value in one place, not a second constant that could drift. I am not widening or narrowing anything. I am only naming the existing rule. The order stays NaN-to-0 first, then clamp.

For load mode I use named values instead of literal numbers. The condition stays exactly "not SingleLoad", so the unset 0 of a fresh session, and any stray value from a hand-edited file, still reads the table row as before. Rewriting it as "== LoadTable" would quietly send mode 0 down the single-load path, so I avoid that.

The header declarations, ComputeSweep, the matching code and Math all change with this file. Math now returns the impedance and still writes CurrentR and CurrentX. Tests should pin several things. LoadAsTaken(NaN, NaN) gives 0, 0. Values beyond ±1E+20, including infinities, are held at exactly ±1E+20. StartOf with LoadMode 0 and 2 loads the table row and its frequency, while 1 does not. ApplyStages results match the previous values to the last bit.